When the per-OTU group labels include a value outside 0..nOTU-1, such as a negative label or one equal to nOTU, the permutation lists are built as though the labels were valid, and the test may read outside its lists. Such labels should make the test not run: every P is NaN and nothing is drawn. This must hold for plain, shuffled and occurrence-weighted lists alike, and the documentation should say so.

PermutationList::Build does not check the labels before it uses them. For the occurrence-weighted kind it sizes the list from OccurrenceList and then hands the groups to the plan or to GroupedOccurrences. For the other kinds the plan is built straight from the labels. A label below 0 or at nOTU or above names no group, and the code indexing by group would probably step out of bounds. Complete() already reports length_ >= nOTU_, and callers treat false as "the test cannot run". So the least invasive fix is to return from Build before anything is formed. length_ then stays short, Complete() turns false, and the existing refusal path covers every test kind without touching each caller.

I'll put the check in a free function, OtuGroupLabelsInRange, declared in the header. Null groups pass, and a negative nOTU scans nothing. The header comments for the PermutationList constructor and Complete(), and the notes on the callers, should say that an out-of-range label means the test cannot run. A test should pass a label of -1 and a label of kOTU, with and without weighting, through every statistic. It should expect NaN P values, or a false return where the function reports whether it ran.